The C++ sources have drifted from the project's formatting style. Some lines are wrapped well short of the column limit, while others overshoot it. Trailing comments are padded with a varying number of spaces, and some include blocks are out of the expected order. The tree should match what the project's formatter produces, so that running the formatter is a no-op and later changes show only real edits, not whitespace churn. No behaviour should change.

In this test helper file, the `QtTest/QTest` include sits before `QWidget`, which is not where the formatter's include sorting puts it. The press `QMouseEvent` in `Click` is broken across two lines even though its arguments fit on one line within the limit. The random-source lambda in `FixedRandom` is laid out with its parameter list hanging far to the right. I want each of these reflowed exactly as the formatter emits them. In `FixedRandom` that means the lambda opens on its own line after `rb::SetRandomSource(`. The release event stays wrapped because it is longer.

I am not hand-tuning anything. Whatever the formatter decides is the layout, even where it looks slightly odd, such as `rb/Sound.h` moving ahead of the other rb includes in a sound test, or array initialisers being column-aligned. Hand edits would only drift again on the next run. The same pass has to go over every other source file too: constructor initialiser lists, trailing-comment spacing in the struct and window declarations, and long test expressions. That way the whole tree is consistent at once.

Since the change is whitespace and ordering only, the main risk is include order mattering somewhere. A build and the existing test suite should confirm nothing changed. A formatter check run afterwards should report no differences.